The simulator's autoplay never uses the hammer. Some levels contain a square that no group can ever clear. One case is a corner cell with holes along its row, its column and its diagonal, where no blast reaches it either. On such a level autoplay cannot win, even though a human player would charge the hammer and strike that square. Autoplay should use the hammer once it is ready and report each strike in the output. A strike must not count as a move. A `--no-hammer` switch should keep the old behaviour so that runs can still be compared.

Today the autoplay loop only picks group clicks through chooseClick, and the output has move lines and a summary. The hammer exists in the game: the HUD button arms it and a board click strikes. The simulator has no HUD, so nothing ever arms it. A square that no group or blast can reach therefore stays on the board forever. Also, the candidate scoring does not value groups whose removal brings new figures down into ungrouped squares above them in their column. That kind of churn is probably what charges the hammer and feeds figures into narrow wells.

I'll add a strike path that sets hammerArmed, clears hammerReady, then sends the same down/up input the board already handles. The target should be chosen only among figures on squares with ground left and no group. The ranking prefers last-level squares and cells walled in by holes or the edge, and it gives less value to chained figures, since a strike there only breaks the chain. Reusing the real input path is better than clearing cells directly, because scoring and the hammer state then stay true to the game. The main loop needs a pending-strike flag so the line is printed at rest, formatted as hammer index, row and col. A strike count goes into the summary as "hammers". Moves come from gs.movesUsed and should not change on a strike, but I still need to check that the hammer path leaves it alone.

The test builds a 10-row level of 0 squares with a hole stepping diagonally across the rows. Below them sits a bottom row that has a single 1 at column 0 and holes elsewhere. With four figure kinds, the test expects a win with exactly one hammer. The second-to-last line should be the strike at row 10, col 0, and the summary moves should equal the count of move lines. With `--no-hammer` and a 60000 ms cap, the run should record zero hammers and no hammer lines.